In a form window shown inside a scroll area, the view jumps whenever any widget gains focus. That happens when the window is reactivated, when Qt picks a widget after another window closes, or when the user clicks a control. It can move the view the user scrolled, or move a button out from under the mouse before it is pressed. Only a focus change made by the program should bring the control into view.

Right now the constructor connects a lambda to QApplication::focusChanged. For every new focus widget in a scrolled FormWindow's client, it calls ensureWidgetVisible with margins of 8. It cannot tell why the focus arrived, so reactivation, Qt's fallback choice and mouse clicks all scroll the view. I'm replacing the lambda with a check in the existing FocusIn branch of eventFilter, which has the focus reason. The new show_focus sets nothing in motion for MouseFocusReason. For other reasons it scrolls only when the widget maps through control_at to the control that platform().focus() reports, meaning the program moved the focus there.

A per-window QPointer, focus_shown_, remembers the widget last handled. The keyboard returning to that same widget, for example on reactivation, then leaves the view alone. A click records its widget too, so a later return of focus to it doesn't scroll. form_shown clears focus_shown_ so the focused control comes into view when the window opens. Tests should cover that click and reactivation leave the scroll position unchanged, and that moving the focus from the program scrolls.